When a design can't be drawn on the port velocity plot, it just disappears from the plot and its legend, with no explanation. The legend should list such designs with the reason they are left out. A sealed design has no port velocity to show, so it should not be listed as missing anything.

The plot base class now owns the legend: it declares legendEntries as pure virtual and builds the full row list itself. That list is the plot's own entries, then a named row with a note for every design whose leftOutNote is non-empty. By default a design is drawn when it can be simulated, so every design that cannot be simulated gets a note built from missingInputsHint. For this plot, the declaration of legendEntries has to become an override of the base's virtual, the same as in the other plots.

The default rule is wrong here. A sealed design has no port, so no air velocity curve, and it should not be reported as lacking values. It should count as drawn, so it gets no left-out row. A ported design should still follow the simulation rule. So I override drawsDesign to return true when the model is not ported, or when it can be simulated. Keeping the default note text fits this plot once this condition is right, so I leave leftOutNote alone. A test should check four cases. A ported design that cannot be simulated gets a named row and a note. A ported design that can be simulated gets neither. A sealed design, whether or not it can be simulated, never gets a left-out row. A sealed design that cannot be simulated is the case that shows the override is needed.